A result box that shows a value rounded or drawn differently from what it holds gives no visible sign of this. A coefficient box already shows such a sign: a dotted line under its text. Result boxes should show the same mark, drawn exactly the same way, so users can tell at a glance that the box holds more than it shows.

Today CoefficientBox::paintOverText draws the dotted read mark itself when m_reading is set. It measures shownText() with the font metrics and caps the width at textArea(). It centres the line when the text fits and starts it at the left edge when the text does not. It places the line a few pixels below the text's middle, using a 2-pixel dotted pen in markColour. ResultBox now needs the same mark for a marked, non-stale result. Copying this drawing into ResultBox would let the two drift apart. So I am moving it into the shared base TextBox as a const drawReadMark(painter). Each subclass then decides only when to call it.

The coefficient box keeps its m_reading test and hands the drawing to the base. Its QPen and <algorithm> includes move along with the code, and its QPainter include goes, since the base already has one. Because the mark reads shownText() and fits(), which are virtual in the subclasses, the result box's mark follows whatever it draws, including a fraction. A test should check that a coefficient box's mark is placed exactly where it was before. It should also check that a stale result gets no mark.